When the compound search is sorted by a column other than the code, issues that have no value in that column land at different ends depending on the database. Examples are an issue never analysed and one that never turned. SQLite and PostgreSQL disagree on where they go. The list should come out the same on every engine: such rows first when sorting upwards and last when sorting downwards.

Today MakeSearchOrder takes the CBO_Fields position and looks it up in kSortKeys. It appends " DESC " when OPT_Desc is -1, then adds ",表示順" for position 0 or the code order otherwise. It says nothing about NULLs. SQLite treats NULL as the smallest value, so empty rows come first upwards and last downwards. A server like PostgreSQL treats NULL as the largest, which flips them. I want SQLite's behaviour everywhere, so I will say it explicitly: NULLS FIRST when ascending, DESC NULLS LAST when descending. I will do this for every key except position 0, because every issue has its code and the plain form can stay there. An out-of-range position still returns kCodeOrder.

I need to check that the SQLite version in use accepts NULLS FIRST/LAST. The tests that spell out the expected ORDER BY text need to be updated: the every-key-both-ways test and the saved-search start-up SQL. A test on both engines with issues that never turned should pin down where the empty rows land.